The animation fuzz harness sets up the render view, host entities and current-object globals inline to run a motion model's occlusion pass, and it then resets them. That setup probably also lives in other harnesses, so the harnesses can drift apart. The fuzz target should run the same occlude-and-fill path through one shared piece of setup, so every harness exercises the render side the same way.

Today `Play` steps `mfUpdateAnimTimed` over a range of times. It then sets up rendering by hand. It fills every `gCurView.mFrustum` plane with a fixed plane, builds a two-entry entity array with a null first slot and the object second, and points `gHostView` at it. It sets `gpCurObject` and `gnCurEntity = 1`, zeroes `gnRendItems` and `gnBoneObjects`, and calls `mfOcclude`. Afterwards it clears `gpCurObject` and `gHostView`. That is a lot of global state for one fuzz target to own. It is also why the file includes RendItems.h and RenderView.h.

I'll move this block into a shared helper, `OccludeAndFill(m, obj)`, in a fuzz placement header, and drop the two render includes from this file. The helper must keep the exact behaviour: the frustum values, the null entity at index 0, the counter resets before occlusion and the cleanup afterwards, so that no stale pointers leak into the next input. I still need to check the other harnesses for copies of this block that can call the helper too. There is no unit test for the fuzzer itself; I'd at least check that the target builds and runs the sample inputs without tripping on leftover globals.